Several engine loops read eight input bytes at once, and each repeats the same declare-and-memcpy step inline. The duplication is noisy and easy to get subtly wrong. We want one shared, obvious way to load eight bytes, first byte in the lowest lane, used everywhere.

The lane header already carries the little-endian static_assert, so the convention that the first byte sits in the lowest lane lives here. Yet every caller does its own load. StepCharacters, SkipUnchanged and the ASCII fast path in ConversionEngine::ConvertRun each declare a std::uint64_t and std::memcpy eight bytes into it before calling LeadMask, PairsOrPrintable or AllPrintable. I'll add an inline LoadEight(const unsigned char*) next to the assert. It uses memcpy because the pointer can be unaligned and a cast would break aliasing rules. This header then needs cstring.

Each caller becomes a single expression. The other file can drop its cstring include, but ConvertRun still memcpys the eight bytes out, so its includes need a look. The callers' bounds checks on at, in and stop stay as they are: the helper assumes eight readable bytes. A test should show that LoadEight on bytes 0x01 through 0x08 puts 0x01 in the low lane, and that it works from an odd, unaligned offset.